A player's state is stored as a bare byte, and the named codes (racing, sitting out, choosing a start, no player) are a plain unscoped enum. So any small integer can be stored or compared as a state. The state should be its own distinct type, so that mixing it up with numbers fails to compile, and every comparison should spell out the state it means.

Today PlayerRecord::state is a quint8, and code compares it against unqualified enumerators. In this file, ChooseStartPosition sets the chosen player to Racing and then checks whether any player is still ChoosingStart. Other places work the same way: ComputerTurns stores the state in a quint8 local. Nothing ties those values to the enum, so a stray integer or the wrong constant would slip through. I am turning PlayerStateCode into a scoped enum class PlayerState with quint8 as its underlying type, and PlayerRecord::state becomes that type, defaulting to Racing.

Once the enum is scoped, every bare use stops compiling. In this file I qualify both uses as PlayerState::Racing and PlayerState::ChoosingStart, and the behaviour stays the same. The other uses need the same treatment: MoveInput, ComputerTurns, and the tests. Code that does arithmetic on the sit-out codes probably needs small helpers in place of raw casts. The existing start-marker test should keep passing with qualified expectations: Racing after a click, ChoosingStart for a player who has not chosen yet.